The burner keeps its own private copy of the sector table start address and of how many signature bytes to blank there. If the firmware layout changes elsewhere, these copies can drift out of step. The burner should take both values from the one place that defines the firmware layout.

Right now the anonymous namespace in this file defines kSectorTableAddress as 0x160, kSectorTableSaved as 8 and kSectorTableBlanked as 4. Burn::WithholdSignatures copies 8 bytes from the sector table into intBuffer_, then blanks the first 4 with kErased. The address and the signature length describe the firmware image, not the burning procedure, so a private copy here can quietly disagree with whatever else reads or checks that region. I will include chip/firmware_layout.h and use its kSectorTableAddress and kSectorTableSignature. I drop the local address and kSectorTableBlanked, and rewrite the comment so it names the shared constants. kSectorTableSaved stays local, since how much to save is the burner's own concern.

One thing to confirm is that the header's kSectorTableSignature is no larger than kSectorTableSaved. If it were, the memset would blank bytes that the memcpy never saved. Its type also needs to work as a size for memset. It probably also needs a look for any other file that still hard-codes 0x160. A test should burn an image and check that bytes 0x160 to 0x167 come back unchanged after restore, with only the signature bytes blanked during the burn.